Asking a channel whether the current thread is its worker takes the channel's lock. The runtime asks this while holding its own lock, which risks a lock-order deadlock with a worker holding the channel lock. The check should give the same answer without taking the channel lock.

Today `CioChannel::IsWorkerThread` takes `m_lock` with a `CCmScopedLock` and compares `m_workerThreadId` with `GetCurrentThreadId()`, guarded by `m_workerThread`. Callers that already hold their own lock, such as the runtime or the manager deciding whether it is on a channel's worker, then also wait for the channel lock. That is a lock-order inversion with any path that holds `m_lock` and calls back out. I want a lock-free answer instead. I'll keep a separate `std::atomic<DWORD>` copy of the id and leave `m_workerThreadId` as it is, since other code probably reads it under the lock. `IsWorkerThread` becomes const and reads only that atomic, treating 0 as "no worker".

I set the atomic in `Run` right after `CreateThread`, or to 0 if thread creation fails. `Run` probably holds the lock, and the worker waits for that lock before doing anything, so the worker cannot run ahead of the value being stored. I clear it in `FinishWorker` together with the handle and id. A test should check that a read completion reported through the sink sees the manager's `IsWorkerThread` as true, and that the test thread sees it as false.